Checking a large tree is slow because a fresh checker process starts for every file, and each one reads the shared definitions again. When the batch server is installed beside the default checker, it should be used instead, with the same output. If the server cannot start, checking should fall back to one checker per file. Users need a way to turn this off.

Today `CheckerPool` holds only `checker_`, `jobs_` and `timeout_`, and `run` spawns one checker per file, up to `jobs_` at a time. That cost is paid again for every file. The batch server already reads the definitions once and forks a child per file, so the pool should drive that when it is given one. I'm adding `useBatchServer(server)` instead of a constructor argument, so that callers who don't want it stay as they are. A private `runWithServers` returns false when the servers can't be brought up. In that case `run` falls through to the existing per-file loop, and no file is lost. I report the outcome through `usedBatchServer()`.

Interruption still has to work. `runWithServers` sets `completed` through a reference, and `run` restores the SIGINT and SIGTERM handlers on that early return too. In `main` the server is only used when no `--checker` is given and batch mode is on, and only if `tarnwick-batch` beside the default checker is executable. `--no-batch` turns it off. Tests should pin down that output is the same in both modes, that a missing server falls back to per-file runs, and that timeouts and interrupts still behave per file.